When the description pass builds a link target, it percent-encodes each captured character with a separate replace over the whole captured text. Every matched character costs another full scan, and repeated characters repeat the work. On long addresses with many matched double-byte characters this grows quickly. I want the target text encoded in one pass over the captured text, with the output unchanged: each listed character becomes its %XX bytes and everything else stays as it is.

Today `percentEncode` turns every byte into %XX. The caller in `DescriptionPass` starts from the captured text and, for each submatch, calls `text::replaceAll` with the character and its encoding. That is one boundary-aware scan per character, always over the growing encoded string. Because the encoded form is plain ASCII, an earlier replacement cannot create a new match, so the passes are independent and can be merged into one.

I will add a function in PercentEncode that takes the text and the list of characters. Any listed entry that is exactly one GBK double-byte character, judged by `charLengthAt`, goes into a set keyed by its lead and trail bytes. A bitset of 65536 bits is cheap to test, and I put it on the heap so the 8 KB does not sit on the stack. The function then walks the text by `charLengthAt`, so it only matches on character boundaries, as the replace did. A matching pair is written as two encoded bytes, and anything else is copied through. If no usable entry exists, the text comes back unchanged. I move the hex table and the per-byte append out of `percentEncode` so both functions share them. Entries that are not single double-byte characters are ignored. The matcher probably only yields such characters, but that still needs a check, because the old replace would have encoded any string.

Tests should cover matches on boundaries only (a trail byte followed by a lead byte must not match), repeated and duplicate characters, an empty list, and ASCII left alone. They should also compare the result against the old chain of replaces.